On tmpfs a file can carry any modification date, and an unpacked archive can set one hundreds of millions of years away. Today the directory walk turns such a date into milliseconds by multiplying the seconds, which overflows, so the listed date is garbage or undefined. Such a file should instead read as the latest or earliest date milliseconds can hold, both in the walk and in a single file's dates. Large-file scans and folder listings should show it that way, and trashing or deleting it should still work. Dates that do fit must stay exact to the millisecond, negative ones included.

In readAttributes the walker computes modifiedMs as the statx seconds times 1000 plus the nanoseconds divided by a million. For seconds near the int64 limits that product overflows, which is undefined behaviour for a signed type, so the value that reaches WalkEntry and then QDateTime is meaningless. The FileTime for the same date is already built from the seconds and nanoseconds. So I can derive modifiedMs from FileTime's milliseconds() and make that one conversion saturate: clamp to int64 max or min when the sum would leave the range, and stay exact otherwise. I don't want a second clamp inside the walker. modificationDate in FileDates.h probably goes through the same FileTime path, but I still need to check that, because the two must agree.

The edges need care. kLatest/1000 seconds plus 807 ms lands exactly on int64 max and must not be treated as overflow. One more second must clamp. kEarliest/1000 seconds with no nanoseconds is representable and must come out as that value times 1000. Seconds at int64 min must clamp to the minimum. Nanoseconds are always non-negative, so minus one second plus half a second has to give minus 500 ms, not minus 1500 and not minus 500 by truncating the wrong way.

Downstream, listChildren builds the QDateTime from the milliseconds in local time. Converting the extreme values through a time zone probably gives Qt trouble, so I'll build it in UTC, since only the instant matters. The large-file scanner and the file scanner's listing, trash and delete paths should simply see the clamped dates, and a far-dated file must still be removable. Those scanners get their own tests.

In the walker test I'll mount a tmpfs under a TempTree, because the usual temp filesystem may refuse such dates. For each case I'll stamp the file with utimensat, then check both the walk's modifiedMs and modificationDate(file).toMSecsSinceEpoch() against the expected milliseconds. A SCOPED_TRACE of the seconds and nanoseconds will show which case fails.